The four program switches on the settings page (button silence, startup mode, save position, keep recent junk) are read and written one at a time in scattered places. A switch could end up saved to the wrong key or left unsaved. They should be read and saved as one group, and a test should prove that each switch round-trips through its own key.

Right now CDlgMain reads ButtonSilence, StartupMode and SavePos straight from app_.settings in its constructor. ApplySettings then writes each switch on its own line, pulling values from separate accessors on the settings page: SoundSilenced, LayoutSwitch, StartupSwitch and KeepRecentJunk. The KeepRecentJunk write happens after the run-at-startup sync, so the four writes are split across the function. Pairing a value with a key happens four times by hand, which makes a mix-up easy. I'll add a struct of four bools next to WindowRect, with defaults taken from each setting's fallback, plus read and write functions. The write will follow the same "write everything, report the first failure" rule that WriteWindowRect already uses.

Instead of copying that loop a second time, I'll move it into a shared helper that takes an initializer_list, and have WriteWindowRect use it too. The settings page will expose its copy through Switches(). The main window will start from that copy and save it in a single call. The test flips one field at a time from the defaults, checks that only the matching key changes, and checks that reading back returns the flipped value. This catches swapped fields, since the fields are positional.